Parts of the source do not match the project's formatting style. There are one-line function bodies, case labels with return statements on the same line, and an include sitting apart from its neighbours. Reformat these so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In the package format file, the pcre2 include sits in its own block, right after the PCRE2_CODE_UNIT_WIDTH define. The system headers fcntl.h, sys/mman.h, sys/stat.h and unistd.h follow in a separate block. IsBlank and Contains are written as single-line bodies. A formatter that sorts includes within a block and never puts short function bodies on one line would rewrite all of this. So I merge pcre2.h into the sorted system-header block and expand both helpers onto multiple lines. The define still comes before the include, because the merged block sits below it, so the code unit width setting still applies to pcre2.

The same style also touches other files. Those edits cover switch cases in the encoding helpers, the brace-heavy branches in IsValidUtf8, a nested ternary and a long fprintf in the benchmark, and one condition joined back onto a single line. None of this is a logic change. The only check needed is that the build and the existing tests still pass, plus a formatter dry run that reports no differences.